The messages produced when opening or converting a project file are hard-coded Portuguese. This covers invalid-property and missing-object errors, the empty, incomplete or project-less file errors, and the "not in old format" error. It also covers the old-format upgrade question, its title, the save-as title and the file filter. Translation tooling never picks them up, so a user running the IDE in another language still sees them in Portuguese. These strings should be extractable and translatable like the rest of the interface. Until a translation is installed, the text shown must stay the same.

Today every user-facing message in the project file loader is built with QStringLiteral. This covers the error thrown from noObject, the invalid-property text sent to the message sink, the error returned by ConvertOldProjectFile, and the texts in TProject::LoadFromText. In LoadFromText these are the old-format prompt, its caption, the save dialog title and filter, and the three refusal messages. QStringLiteral is only a compile-time string, so lupdate does not extract any of these and no installed translator can replace them at runtime. That is why they stay in Portuguese whatever language the rest of the UI is in.

The code here lives in free functions, a small reader class and TProject, which I take not to be a QObject. Plain tr() is probably not available. I will call QCoreApplication::translate directly at each site with one fixed context, "ProjectFile", so translators see the loader's messages grouped together. I need the QCoreApplication include for that.

A local wrapper that takes a const char* and forwards to translate would be shorter. The diff tool has exactly such a helper, and it is being removed there too, because lupdate only recognises literal arguments passed to translate or tr and cannot see through a helper. The calls stay spelled out even though the lines get longer.

Several edge cases need care. Messages with %1 and %2 keep their .arg calls after translate, so translations must keep the placeholders, and the line number still comes first. The long upgrade question is split across adjacent string literals; the compiler joins them into one source string, which lupdate should also read as a single message, so the \r\n\r\n layout and the bullets stay inside the translatable text. The dialog filter is a pipe-separated description and pattern list. If a translator breaks the "|*.Vorn|" structure, the filter breaks, so only the descriptive parts should be translated. The default extension ".Vorn" is not shown to the user and stays a literal. The accented source text was already treated as UTF-8 by QStringLiteral, and translate probably decodes its source the same way in the Qt version in use, but I should confirm that so "inválida" and "NÃO" do not come out garbled when no translation exists.

Other places have to move with this. The same "Projetos do Vorn Studio (*.Vorn)|*.Vorn" string appears in the project tool under tr() and in the file filters under their own context, so translators will meet near-duplicates in three contexts; that is acceptable but worth knowing. The translation source files need regenerating so the new "ProjectFile" context appears. I also still need to check whether anything matches these messages by exact text, for example a log parser or a test.

For tests, the key property is that with no translator installed, translate returns the source string, so every message must read exactly as before. Existing tests that load an empty file, a file without "</project>", or an unknown property should still see identical text and line numbers. A useful extra test installs a small translator for the "ProjectFile" context and checks that LoadFromText's refusal message and the thrown VornError come out translated with the line number substituted correctly.